The double-click guard on buttons reads the real monotonic clock, so tests cannot say "a second has passed" without sleeping, and time-dependent behaviour stays flaky or untested. Tests need a way to move time themselves and then hand the real clock back. The general services module has also collected helpers nobody uses: extra folder kinds, numeric and bool overloads of the debug writer and message box, a colour packer and an empty function. They only mislead readers and need tests of their own. The module should keep only what callers use.

Today GetTickCount keeps a function-local QElapsedTimer that starts on first use and returns its elapsed milliseconds plus 100000 as a wrapping uint32_t. clickAccepted and anything else that measures intervals use it. Nothing in between lets a test control that value, so checking "a click within a second is refused, a later one is accepted" means waiting real time. I want a replaceable source for the tick value that tests can install and remove.

I'll add a TickSource alias for std::function<uint32_t()> in the header and keep the installed one in a function-local static behind tickSource(). That avoids static initialisation order trouble. GetTickCount checks whether a source is set and returns its value. Otherwise it falls through to the existing clock unchanged, so production behaviour, including the 100000 offset, stays the same. setTickSource swaps in the new source with std::exchange and returns the previous one. Passing null restores the clock, and the returned value lets a scoped helper put back whatever was there before. The tests will take that approach with ScopedHook for qInstallMessageHandler. I prefer this over a global offset or a "frozen" flag because a callable lets a test drive time to any sequence, including wrap-around near the uint32_t limit. There is no locking. The source is meant to be set from test code on the main thread, and I'll document it as a test hook, not something to change while workers run. One subtlety: the real clock's timer only starts on its first real read, so installing a source before any call does not start it. That is harmless.

The rest is pruning. The getStdPath_ values ini, stdinternalfiles, stdexe, desktop and shareddocuments go, and so do the getPath_ values lastprofilepath, osdocuments, exe, shareddocuments and applications, along with executableFolder, which only stdinternalfiles and stdexe used. The only remaining caller I know of is TShortcutSettings::appchoose. It passed getPath_applications, which already returned an empty string, so passing QString() keeps the behaviour exactly. I'll add a comment there so nobody reintroduces a start folder by accident. Color and null go too, along with the int, pointer, float, double, bool and no-argument overloads of d. The deleted const char* overload existed only to keep literals away from the pointer and bool overloads, so it goes with them. The int, unsigned, bool and float overloads of msgBox go, and so does the QLocale include that only they needed. The remaining d(const QString &) deserves a header comment saying that empty text shows as a row of stars, since the old no-argument d() was the obvious way to get that.

Before finishing I still need to search the whole project for callers of every removed name and enum value. Any numeric call to d or msgBox would now fail to compile and needs an explicit QString::number. Since the enum switches are exhaustive, the compiler will also flag leftovers in other switches.

In the tests, the path checks for desktop, ini, shared documents, exe and applications and the Color check go away. debugOutput should call d(QString()) instead of d() and drop the bool and int lines. It should use ScopedHook for the message handler so that a failing check can't leave it installed, and hold the worker thread in a unique_ptr. It also needs a note that the worker hands its line to the main thread and waits, so the event loop must keep turning under QTRY_VERIFY. logWriteFailureEndsQuietly gets the same scoped handler.

For the new hook, a test should install a source returning a chosen value and check that GetTickCount returns it. It should then drive clickAccepted: reject a click inside a second, accept one after it, and accept anything with noTimeout. Finally it should check that setting null restores a real, advancing clock and that setTickSource returns the source it replaced.